The test table filler only ever writes "Data" values of 0 or 45000 plus a small row number. That never exercises negative days, the extreme dates, fractional days or out-of-range values. The wanted outcome is test data that covers these, so that date storage and loading are checked across the full range and not just the easy cases.

At present Fill sets "Data" to 0 when i % 11 == 0 and to 45000 + i otherwise. Every value other than 0 is a positive whole day near the same spot. The binary stream load is getting a path that stamps whole ftDate days directly as a day number when the value is a whole number within WholeDaysInPlace of the epoch, and sends everything else through ToNative. The row walk also reads dates from the stored place through FromNative. Both paths see only 0 and whole days near 45000 in this data. I keep the 0 case and the 45000 + i baseline. For rows where i % 3 == 0, I pick from a fixed list.

The list covers whole days on both sides of the epoch, namely 45000, -45000, 1 and -1. It includes -693593 and 2958465, which the comment describes as the earliest and latest dates. It has fractional days, 45000.75 and -0.5, which must skip the fast path. It adds a subnormal 1e-310, which is not whole but is close to zero. Last is 3e6, a whole value inside the 1e7 limit but probably past the latest date, so the fast path and the conversion must agree on it. Tests that round-trip the table should check that every such value reads back exactly as it was written.